The tests that launch the simulator program check its startup line ("COMn /dev/pts/X", or "- /dev/pts/X" when no link is made) with std::regex. That pulls the regex library into the test for three small format checks, and each test writes its own pattern. I want one strict check of that line, used by all three tests, with no <regex> dependency. The test where two instances each take a free number is also weak. It should confirm that both got a real COM number, not "-", and that they ended up on different pts devices.

Today three tests in SimProgramTest read the program's first line through CSimProcess::Line and match it with std::regex. PrintsItsLineServesAndRemovesItsLinkOnSigterm matches "COM5 (/dev/pts/[0-9]+)\n" and takes the device from the capture group. DefaultTakesAFreeNumberAndSigintEndsIt matches "COM[0-9]+ /dev/pts/[0-9]+\n" twice, then compares the text before the first space by hand. NoLinkFaultsAndBadArguments matches "- (/dev/pts/[0-9]+)\n" and passes m[1] to Exchange. The format is trivial, yet it pulls in <regex>, which is probably heavy to compile for so little. It also splits one rule across three separate patterns.

I will write one helper that splits the line at the first space into a COM part and a device part and validates both. The COM part must be exactly "-", or "COM" followed by one or more digits. The device part must start with "/dev/pts/" followed by one or more digits, and the line must end in '\n'. The device string drops that trailing newline, so it can go straight to readlink comparisons and to Exchange. I return a bool and fill two out-strings, so each test can assert parsing first and then state exactly what it expects of the COM part. A regex-free pattern matcher would be more general, but the tests only ever need these two fields. Plain string checks keep it short and obvious.

The edge cases need care. A line with no space gives npos and fails. The empty line is caught by the same path, because find on an empty string returns npos, and that happens before line.back() is evaluated. "COM" with no digits and "/dev/pts/" with no number both fail, because the digit check rejects empty text. Anything after an extra space ends up in the device part and fails the digit check, so a line the old patterns rejected is not silently accepted. One difference matters. The helper accepts both "-" and "COMn" in every test, while the old patterns were specific to each test. So each caller has to pin the COM part itself.

That gives the follow-up edits. The first test asserts com equals "COM5" and keeps comparing dev with the readlink target of m_folder + "/COM5". The no-link test asserts com equals "-" and passes dev to Exchange in place of m[1]. The default test asserts that neither instance printed "-", that the two COM names differ, and, newly, that the two devices differ. Two live simulators sharing one pts device would be a real fault, and the old check never looked at that.

Once no test uses std::smatch or std::regex, the <regex> include can go. I should still check that nothing else in the file relies on it.

The tests themselves pin down what matters. The fixed number 5 shows up as "COM5" and its link points at the printed device. The default mode hands two concurrent instances distinct numbers and distinct devices. --com -1 prints "-" and still serves requests, which the exception-4 reply shows. The signal tests keep their exit-status checks. The helper's strictness on the trailing newline and on the digits matters too, so that a malformed line still fails the assertion and the line is printed in the failure message.